Destroying an object that listens to the playback control's pictureShown signal can deadlock the program, because the control is told it lost a listener while Qt still holds a connection lock. Listeners must be able to go away freely, in any number, without hanging.

Today connectNotify and disconnectNotify both call updateFramesWanted, which probably asks Qt, through isSignalConnected, whether pictureShown still has receivers. When a receiver is destroyed, Qt calls disconnectNotify while holding the connection mutex. These mutexes are shared between objects by address, so asking about connections can try to take a mutex already held, possibly the same one, and the thread hangs. Whether it happens depends on which mutexes the two objects map to, so it shows up only sometimes.

On connect I avoid querying Qt altogether. If the signal is pictureShown and m_output exists, frames are plainly wanted, so I call setFramesWanted(true) directly. On disconnect I cannot know locally whether receivers remain, so I queue updateFramesWanted with a queued invokeMethod. It then runs later without the lock. A test should connect hundreds of listeners and destroy them all under a watchdog, so that whichever mutex a listener shares, no destruction deadlocks.